The step-monotonicity check, which decides whether the subset search may trust that a job's step never decreases as its start time grows, treats every instance as the base kind. Instances with release times, bounded shortening, or both are therefore judged by the wrong step: bounds ignore release times, the growth factor does not fit the bounded step, and bounded steps that rounding can make non-monotone may pass. The check should give a sound verdict and completion bound for every kind. Where the argument does not hold, the instance should go to exhaustive enumeration instead.

Today `CheckStepMonotonicity` collects A, the largest |a|, and K, the largest |1 - b| + 2^-63|b|. It runs the recursion X_(k+1) = (A + K X_k)(1 + 2^-20) + 2^-148 from X_1 = A and reports the final bound as `completionBound`, with `overflowExcluded` when it stays within FLT_MAX. Jobs with b >= 1 are rejected unless b == 1 and the start bound is small enough next to |a| for the step to be constant. None of this looks at `instance.kind`. Yet the search now evaluates the variant kinds through each kind's own steps, so this check is deciding about steps it does not model.

Release kinds are the easier case. Their step is g(max(C, r)), and max(C, r) is non-decreasing in C, so monotonicity of g over the start times actually met is enough. For the release-only kind g is the base step, so Claims 1 and 2 carry over, with one difference: a start time can now reach R = max |r|, not just X. I will fold that into the recursion by replacing X_k with max(X_k, R). The first job's completion becomes the step bound of max(0, R) rather than A. `completionBound` becomes the larger of the final bound and max(X_(n-1), R), because a release time may exceed every completion. The b == 1 constant-step test must compare |a| against that largest start, not against X_(n-1) alone.

The bounded step needs its own claim. The step is fl32(fl(fl(a - fl(b e)) + S)), where e is the computed clamp of S into [d, D] minus d. With b <= 0 every piece moves the right way. With d = 0 the step matches the base step up to D and is constant after it. With 0 < b < 1 and d > 0, I bound the rounding errors relative to the slope (1 - b) times the float gap. That works once S > d >= 2^-14 |a|. Below that ratio the rounding of h can outweigh the slope, so I reject those jobs rather than reason about them. For bounded kinds I will not reuse the base constant-step treatment of b == 1: every b >= 1 is simply declined. For the growth factor, e* <= |S| means the step adds at most (1 + |b|)|S| to |a|, so K uses 1 + |b|(1 + 2^-62) for bounded kinds.

The proof assumes finite release times, a finite d >= 0, and D >= d, where D may be infinite. I will check that first. On bad data I set `completionBound` to infinity and return early. That leaves the rest of the result at its defaults, which probably reads as "not proven". Comparisons are written so that NaN fails them: !(d >= 0) and !(dEnd >= d).

The base kind should behave as before. R is 0, X_1 stays A, and max(X_k, 0) equals X_k since everything is non-negative. `completionBound` might in principle change through the max with the start bound, but X_k grows with k, so it should not. I still want a test that pins base results unchanged.

Tests should cover these cases:
- Bounded-kind instances with b >= 1 are declined, including b == 1 with a large |a|.
- An instance with 0 < b < 1 and 0 < d < 2^-14|a| is declined, while d = 0 and d >= 2^-14|a| are accepted.
- Negative b is accepted.
- A huge release time raises `completionBound` and can clear `overflowExcluded`.
- A NaN release time, a negative d, or D < d yields an infinite bound.

Small random variant instances should also agree with enumeration whenever the check accepts them. The benchmark's n = 22 and 24 variant families should pass through the check rather than fall back.